The geometry header carries its own box-padding and box-containment helpers for the ray BVH and the "held by" check. These duplicate the general box utilities, so the same rule lives in two places that can drift apart. Callers should rely on one shared definition.

Today PaddedForBvh grows a box by 1e-9 times its largest absolute coordinate, with a floor of 1, and RayBvh::Build uses it for each item. The inline BoxWithin in the header is an inclusive, per-axis check used by HeldBy. Both duplicate ideas the box code already expresses. My plan is to delete both from the header and the source, call GrownForRays in Build, and call box.Contains(own) != 0 in HeldBy. I still need to confirm that GrownForRays pads at least as much as the old 1e-9 relative pad. I also need to confirm that Contains treats touching faces as inside, as BoxWithin's <= did. Otherwise edge hits would change.

In NearestThroughBvh I want to drop the std::max(1.0, …) around BoxScale. That is only safe if BoxScale already has a floor of 1, which I need to verify. Tests should pin down three things: a box that shares a face with its container still counts as held, a tiny box near the origin still gets a nonzero pad, and ray hits just inside an item's bounds keep resolving the same way.